The text benchmarks compare our character-aware replace and count against a deliberately naive baseline. That baseline is a std::string::find loop whose output grows by repeated appends. Beating it says little, so the "stays close to plain" claim is weak. The baselines should be loops a careful programmer would write without character-boundary checks: a fast substring search and an output buffer sized once. The count benchmark should share the same baseline instead of keeping a private copy.

Today plainReplace walks the text with std::string::find and appends into an unreserved std::string. The count benchmark keeps its own plainCount built on the same find loop. Both are weaker than what someone who cares would write, so any ratio against them flatters our code.

I'll switch both loops to memmem over raw pointers. memmem is usually well tuned and ignores character boundaries, which is exactly the comparison I want. I'll move plainCount into the shared header so the count benchmark imports it. That needs string.h. memmem isn't in standard C++, so it probably needs a check on every platform we build for.

For plainReplace I'll reserve the output once. When the replacement is longer than the word, I'll reserve the text size plus a quarter, otherwise the text size. That is a heuristic, not an exact bound; a rarer long replacement just reallocates. I'll keep the semantics unchanged: matches don't overlap and the search resumes after each match. That holds only for a non-empty word; with an empty word, memmem's result for a zero-length needle would make the loop spin, so the benchmark words must stay non-empty.

The header comment should now say "competent plain loops". Elsewhere the benchmark main is moving to a ratio runner that labels most rows as memmem. These loops should give the same counts and output as the find versions did on the article.